When the iris unit needs the scanner, it currently ends a fingerprint look at the platen at once. That happens even when the look's calibration has just found the platen empty and is being repeated, so a connect that was about to succeed is thrown away. The iris request should let that repeat finish, because it ends within a clean calibration's time. The operator's Stop must still end a look immediately.

Today CFpDevice has three answers for a look's `ended`: kGoOn = 0, kEndAtOnce = 1 and kEndWithGrace = 2. The iris capture and the operator's Stop share kEndAtOnce, so both cut a look short even when its calibration has already found the platen empty. The numbering is not ordered by strength either, so EndLook has to special-case kEndAtOnce to decide which request wins. I want a fourth answer between the grace and the hard stop: end at once unless the platen has been found empty. I renumber the answers by strength (kGoOn 0, kEndWithGrace 1, kEndUnlessFoundEmpty 2, kEndAtOnce 3). That lets EndLook keep the stronger request with a plain comparison, and EndPlatenLook can pass the new answer.

The watch has to treat the found-empty repeat as protected from everything except kEndAtOnce. That protection needs a bound: if the hand comes back during the repeat, the calibration could climb again. So FoundEmpty records its time, and once the repeat has run past a few clocks, any request ends the look. The tests' lookers now return ints instead of bools. A test should check that an iris request arriving during the repeat lets the look connect, and that a Stop arriving at the same point still ends it.